The canvas benchmarks measure static frames and the drawings layer on its own, but none measures a frame while the user is dragging a drawing. During a drag the placed drawings change on every frame, so any caching of that layer is defeated. We need a benchmark for that interaction, with several lower panes and many drawings, so regressions in drag smoothness show up.

The existing benchmarks build a Scene, warm up by painting once, then time paintFrame into a QImage and hand the per-iteration milliseconds to report. BM_CanvasFrameAfterMerge and BM_DrawingsLayer cover other paths. None of them changes the drawings between frames, so whatever the canvas caches for the placed-drawings layer stays valid and the drag case is never timed. I want a Scene with 20000 bars, the 0x1FF flags, both booleans set and 200 drawings. The comment should state that this means three lower panes; I should check the Scene constructor to confirm that reading.

Each iteration I nudge every point of drawings[1] up or down by 0.0001, alternating from one point to the next, because step advances once per point. Then I push the list back with vm.setDrawings, the way a drag would, so the layer has to be repainted. setDrawings copies the whole vector into the model, and that is not rendering, so I keep it before the clock starts and time only the fill, the paint and painter.end(). The warm-up frame keeps first-paint costs out of the numbers. This assumes there are at least two drawings, which 200 guarantees. MinTime(1.0) and millisecond units match the neighbouring benchmarks. No production code changes.